The Java scanner's skip routines (the tail after a method's parameter list, initialisers after "=", balanced brackets, and angle brackets) each repeat the same token loop by hand. Each one fetches the next token, marks the scan stopped at the end of the text, and passes over anything that is not a delimiter. The copies have already drifted: the method-tail loop does not pass over non-delimiters the way the others do. I want one shared way to do this, so that end-of-text handling stays consistent and a later fix lands everywhere at once. Scanning results must not change.

Today MethodRest, SkipInitialiser, SkipBalanced and SkipAngles each open with an endless loop that calls Next(). On kTokenEnd they set stopped_ and return. SkipInitialiser, SkipBalanced and SkipAngles also skip any token whose type is not kTokenDelimiter. MethodRest lacks that skip and hands every token to its checks, starting with IsDelimiter(t, '{'). The logic is the same each time, so I'll write a small member helper, NextDelimiter(OutlineToken& t). It calls Next() until it gets a delimiter and returns true. If it reaches the end first, it sets stopped_ and returns false. Each loop then becomes a for statement that declares t and runs while the helper returns true, so its body only ever sees delimiters.

I considered folding the end check into Next() itself, or having the helper return the token with a sentinel type. The first would alter every other caller of Next(). The second would still leave each loop testing for the end. A bool result with an out parameter fits the for-condition cleanly and keeps stopped_ handling in one place. One thing changes in behaviour: MethodRest will now pass over non-delimiter tokens. I still need to check the rest of its body. If it reacts only to delimiters such as '{', ';' or ',', results stay the same. If it tests a keyword or identifier token, it must keep its own loop.

Early returns inside the bodies, such as SkipBalanced returning when depth reaches zero, stay as they are and leave stopped_ unset. Tests should cover several cases: text that ends inside an unclosed brace, paren or angle list, or inside an unfinished initialiser, must set stopped_. Ordinary methods with throws clauses, annotation array defaults, and generic initialisers must give the same outlines as before.